A WorkHost's note of the job it has under way lives only in its own settings. Another WorkHost on the same in-box but with different settings cannot see that note and may take the file. A host killed mid-job also cannot tell, at restart, whether the file now in the in-box is the job it sent or a new one posted under the same name. That new job should run, and the host should not leave clutter behind.

Today `RunJob` writes the path under `RunningJobValue()` in the profile, and `SendFailed` clears it. `FindReadyFile` learns of other hosts' jobs only through `CRunningJobNotes::OthersUnderWay` over the settings trees of this store. At start, `SetAsideJobOfEndedHost(note)` is called once per value name and sets the file aside by path alone. I want a second note, written as a file beside the in-box and named by `InBoxNoteFile()`, that holds the path and the sent copy. Any host reading that in-box then sees it, whatever settings store it uses. `NoteJobUnderWay` and `ClearJobUnderWay` keep the two notes written and cleared together, so no call site touches the profile directly. `OthersUnderWay()` merges the settings notes with the in-box notes. Because the in-box file can fail to be written, `m_toldNoNote` makes sure that failure is logged only once.

The per-note overload gives way to `SettleJobOfEndedHost(path, sentCopy)`. When the in-box file's contents differ from the copy that was sent, it is a new job: it stays and runs, and only the copy goes aside. `RemoveLeftCopies` then removes the copies' folders left in the out-box. Note files sit in the in-box themselves, so `FindReadyFile` must skip the prefix, and readers must ignore the temporary `.new`. Tests need a helper that clears both notes. They should pin down that a note is never run, that a replaced file runs, and that a host on other settings leaves a noted file alone.